Group parameters such as the key and velocity ranges and the zone selection mode are edited from the control side. The audio path reads them at the same moment, with plain loads and no coordination. A state save may also copy the record meanwhile. These reads and writes need to be well-defined, so the engine never acts on a torn or undefined value while a user edits a group.

Right now MGroup::inRange compares key and velocity directly against params.keyLow, keyHigh, velocityLow and velocityHigh. MGroup::pickZone reads params.zoneSelection the same way. Elsewhere, CControlBinding::setGroupValue is moving to WUDStoreField for its writes into group->params. Once the writer uses that accessor, a plain read on this side is still a data race. So every field read here that can change concurrently should go through WUDLoadField, matching the instrument-side changes.

I considered taking a whole-record snapshot with WUDLoadRecord, as updateParameters now does. MGroupParams gains a WUDRecordMembers specialization, so that would be possible. But inRange and pickZone each touch only a few fields, so loading each one on its own is cheaper and enough. One catch is that the four range loads in inRange are separate, so a concurrent edit can mix old and new bounds. That seems acceptable for a range check. Other readers of group params, such as updateZones, still need a look. A test should check that inRange gives the same results and that each zoneSelection mode still picks the same zones as before.